An in-place conversion in a run can reach its source through a link. Two things go wrong today. The source is looked at again after the write by following its name, which can lead somewhere other than the file the run decided on. And a source that disappears between the run's look and the read is classified by whatever is at its name afterwards. Both should be judged by the file the read itself reached.

Today LookAfterWrite compares source and target as files. When the source differs from the target and lookAtSource is set, it gets the source's identity from FileIdentityOf(source, …), which follows the name as the system does. The reader, though, now opens the source in its held folder by one walk along links. If the source's identity is taken by a plain name lookup, it can follow a link that was swapped after the read, and sameFile would then describe a different file. I want the source's identity to come from StatAlongLinks, which walks the links under the same rule the read uses. Its device and inode go into TFileIdentity. On failure I record errno, or ENOENT if errno is zero, so sourceError is never left empty.

The second part is the failure path after a conversion. If the read's own open finds the entry missing, that fact should stand. A later look might find a new file at the name and misreport the failure. So I call ClearLastFileError before the conversion. If the status is convStatusLoadingFailed and IsMissing(LastFileError()) holds, I return itemFailSourceLook with that error before the existing gone-or-replaced checks run. The reader has to set g_lastFileError for ENOENT and ENOTDIR, which it now does in OpenInHeldFolder. Tests should cover a source that vanishes just before the read and is recreated afterwards, and a folder or link swapped at each step of an in-place conversion. In every case the file behind the swapped link must stay unwritten.